The watershed keeps a flooding queue as large as the whole picture and finds each grey value's run by rescanning the sorted order. The sort already knows where every value's run begins. It should be able to report this, so flooding uses less memory and does less work with identical labels.

Today `CountingSort` counts each grey value, turns the counts into run starts, and then throws those starts away. `Flooding::Run` rebuilds them by walking `order` and comparing `framed` values until the value changes. The `Queue` is sized to w·h because a position is queued at most once over the whole flooding, so it never wraps. I will let `CountingSort` optionally fill 257 entries: each value's start plus the total. The parameter is a pointer defaulting to nullptr, so existing callers keep working, and the header needs `<cstddef>` for `std::size_t`. `Run` then loops over the 256 levels and skips empty ones.

Since each level's positions are queued at most once, I can clear the queue between levels and size it to the largest level. That keeps a small buffer hot in the cache. `levelStarts` must be declared before `order` and `queue` so it is filled before `LargestLevel()` reads it. A test should compare against a plain, step-by-step immersion on a noisy picture with many basins and wide plateaus.